Passwords given on the command line with "/pass:" and "/masterpass:" are stored as the raw bytes after the switch, even though that text is UTF-8. Accented or other non-ASCII passwords therefore produce different key bytes than the same password typed into the dialogs, which use one Windows-1252 byte per character. A database keyed elsewhere may not open. These switches should key with the same bytes as typed passwords, and a character that cannot be part of a password should be refused with a clear message.

Right now HandOverPass and HandOverMasterPass hand the UTF-8 bytes straight to SetClearPassword. They mark the password set when there are more than 5 bytes, so the length test counts bytes and not characters. "Kennwörter-€" therefore gives more key bytes than the dialog would. The dialogs are moving to a shared encoder that turns text into Windows-1252 bytes and fails on characters that have no byte, such as a check mark or a separate combining accent. I want the switches to go through that same encoder and not repeat the conversion, so both paths agree.

When encoding fails I forget any held password, show the shared unusable-password message naming the switch, and return false. The callers can then stop and never run with a password the person did not mean. That means both functions now return bool. I add a `source` parameter, with each switch's name as the default, so another caller can name itself in the message. The callers probably need to check the result. Only after a successful hand-over should FromCommandLine be set. Tests should show that a /masterpass: password opens a database keyed with Windows-1252 bytes, and that a check mark leaves PasswordSet false and shows exactly one message naming "/masterpass:".